The XML debug dump mishandles attribute values that contain a NUL or other control characters. XML cannot carry these, not even as character references, so the dump is broken or loses bytes. Each such character should appear as a readable escape, and the rest of the value should be kept.

The escaping probably already turns markup characters into entities such as "&lt;". Bytes below 0x20 probably go out as they are, and a NUL may cut the value short. Character references such as "&#0;" or "&#x1;" are not an option, because XML 1.0 forbids those characters even in that form. Dropping them would hide what the device actually reported. So I write a NUL as "\0" and every other byte below 0x20 as "\x" plus two hexadecimal digits. Tab, line feed and carriage return are legal in XML, so they stay as they are. The log output elsewhere also writes a NUL as "\0", and this keeps the two consistent.

A test should pin down several things. It needs a NUL in the middle of the value and one at the very end. It needs 0x01 written as "\x01" and 0x1F written with uppercase digits as "\x1F". Tab, line feed and carriage return must pass through unchanged, and "<" must still become "&lt;" right next to an escape. The value has to be built with an explicit length so the embedded NULs survive. Removing ATTR_NAME_TYPE from the disk leaves the serial number as the only attribute line in the expected output.